When a modal dialog is open, a connected gamepad still drives the player. Its sticks move and look, and its buttons fire bar slots, while the dialog's buttons cannot be reached with the pad. A modal dialog should take over the gamepad so it can be navigated, and play should not react underneath it.

Right now gameplay pad input is gated on a global `pad_plays` flag. `player_update` checks it before stick look, and the bindings code checks it in `pad_bar_page`, `pad_play_held`, `pad_play_pressed` and `pad_move_axes`. Nothing in `hud_draw_dialog` changes that flag, so the dialog is mouse-only while the pad keeps playing.

Flipping `pad_plays` from the dialog would be fragile, because every screen would have to remember to restore it. Instead I'm replacing the flag with a focus system in `render/ui_focus.h`. During the draw, `hud_draw_dialog` calls `ui_focus_modal()` and registers each button rect with `ui_focus_add`. The play side then asks `ui_focus_has_pad()` in place of `!pad_plays`. Because focus is registered while drawing, the gate drops automatically once the dialog stops being drawn. I still need to check how the focus state resets each frame and whether it runs before or after `player_update`, since that ordering could let a pad press leak through on the first or last dialog frame. A test should pin down that pad movement, look and bar input are zero while a dialog is shown, that they come back after it closes, and that the registered rects match the dialog buttons.